When a screen such as the pause menu or the Hall of Trophies stays open over a level longer than the idle wait, the GL backend lets the level's pictures go. Returning to the level then reloads them from disk and stutters. The level's pictures should stay ready until the next load. Separately, the game loop should know when a screen has loaded, so that the load's time is left out of the next frame's step.

Today CGame::ScreenLoading only forwards to the device, which lets idle pictures and kept copies go at a load. In play, a present releases a few idle ones, and copies go once they have sat idle past CopyIdlePresents. An overlay screen draws its own pictures, so the level's pictures count as idle and are freed while it shows. I'll add CGame::ScreenOverLevel, which calls the device's ScreenOver. On GL, that holds every file texture used within the last kShownPresents presents and blocks copy release until LetIdleGo, which clears the flag. Holding both of the last two frames covers a screen that opens mid-scene. Holding everything instead would pin pictures the level no longer uses. ScreenLoading now also sets screenLoaded, and the loop reads and clears it through TakeScreenLoaded. ScreenLoading also gains override.

The test should show a screen over a level for longer than the wait with nothing released. Back in the level, nothing is re-read from its file. The screen's own pictures are not held. At the next load the level's picture goes and is read again afterwards. Where ScreenOverLevel gets called still needs a look.